The end-to-end tests for the verdict, explore and optimize reports each carry their own copy of "run brelk on a scratch tree, check it exited cleanly, return the page". Their assertions are long chains of `find(...) != npos`, followed by hand-written position comparisons wherever order matters. The tests are hard to read, and a failure says little more than "false".

I want these report tests to share one way of rendering a page and checking its stderr. Presence and relative order of fragments should be stated in a single readable assertion, so that the tests also pin down layout order and not just whether fragments exist.

Today the verdict test has a local `page_of(tree, expected_err)`. It runs `run_brelk({"verdict", "runs"}, tree.root())`, expects status 0, compares `err` to the expected text and returns `out`. The explore and optimize tests each have a near-identical `render` without the stderr check, and optimize also has its own `has` helper. The assertions test each fragment with `page.find(...)`. Where order matters, as with the alpha/checkout/untimed headings or the legend/section/expected-values sequence, each test stores the positions, asserts none is `npos`, then chains `EXPECT_LT`. Most fragments have no ordering check at all, so a row could move to the wrong section and the test would still pass.

The cause is that the shared test header offers only `slurp`, `run_brelk` and `TempTree`, so every file grows its own glue. I'll add a shared `page_of(tree, args, err = "")` that does what the verdict version did, but takes the command arguments. Each file then keeps a one-line `render` naming its subcommand. The verdict `render` forwards the expected stderr, which the standings test needs for the malformed-row warning. I'll also share `has` and add an `in_order(page, {fragments...})` that checks each fragment appears after the previous one. I would search from the end of the previous match so repeated fragments can't be satisfied by the same occurrence. I'd have it return a gtest assertion result naming the fragment that went missing, so `EXPECT_TRUE(in_order(...))` fails with something useful. Because `page_of` uses `EXPECT_EQ`, the shared header has to include gtest. I'll move `TempTree` into its own header so the process-running helpers and the scratch directory aren't tangled together.

I'm converting to ordered checks rather than a bag-of-fragments `contains_all`, because order is part of what the page promises. But this makes several tests stricter, and I must list fragments in real page order. In the nothing-delivered test, the "no delivery refused" row belongs to a-down's table, so it sits between the a-down heading and b-one, not at the end. In the escaping test, the overview row comes before the service heading, then the criterion row, then the failure row. In the standings test, the run's column header comes after "Expected values". The old `EXPECT_LT` chains already fixed the alpha/checkout/untimed order and the legend/section/expected order; those carry over unchanged.

Absence checks stay separate, as `EXPECT_FALSE(has(...))`: no "Failure breakdown" heading for standings, no raw `<script`, and no `<h2>` or overview in explore's single-service page. These don't belong in an ordered list.

The optimize `render` loses its `extra` argument. I need to confirm no caller passes extra arguments before dropping it. The explore test's `run.err` check for the `-o` case stays as it is, since that path doesn't go through `render`. While touching the optimize ordering test, I'd like the first service to sort before "triage" only bytewise. Then the test shows that comparison is by bytes, not case-folded, and a comment should say so.

Some whole-block `EXPECT_EQ(between(...))` checks are already exact, such as the lone-run table and the standings table body. They stay as exact comparisons; only the trailing `"\n"` concatenations are tidied onto the same line. The tests should then pin down presence, order and escaping in one place each. A future reordering of report sections would fail loudly, naming the fragment.